Decoding the head's measurement frames is heavier than it needs to be. Every frame is a bracketed, TAB-separated list of numbers, and each value is cut and parsed by copying text over and over. That includes copying the whole remaining frame for each field, plus extra conversions inside the number parser. This runs for every frame on the live receive path. I want frames parsed with far fewer allocations and copies, with exactly the same results: the same field texts, values, error flags, truncation outcome and event fields.

Today FieldCutter owns a QString holding the rest of the frame. Each call to next() copies out a field with left(), and each call that finds a TAB then shifts the remainder with remove(0, tab + 1). readValueList starts the cutter from frame.mid(2), which is already a copy. readEvent does the same through a local body string. TXTTOFLOAT then builds a QByteArray, converts it back to a QString with fromLatin1 and calls toDouble. So each numeric field costs several heap allocations, and the remove() shifts memory on every field but the last.

The frame outlives the parse, so the cutter only needs to look at it, not own it. I'll make FieldCutter hold a QStringView. next() returns a view into the frame, advancing becomes rest_ = rest_.mid(tab + 1), and the no-TAB branch clears with rest_ = {}. The rule that the last field drops the closing "]" stays as it is. TXTTOFLOAT has to accept a QStringView; its header and the conversions file change with it. The only copies left are where a QString really must be stored: list.texts and the event array, each through toString(). Since count is known up front, I'll also reserve texts and values. I'd rather not keep returning QString from next() and just drop the remove() call, because the per-field allocation would remain.

On the conversion side, the parser can scan into a small stack buffer and call std::from_chars. I'll require the whole buffer to be consumed, so that a text which passes the scan but still does not convert still gives 0 without an error flag. toDouble and from_chars may not agree on every odd input, such as a leading "+" or a bare ".", so that behaviour needs a look. Tests should pin down field splitting with and without a trailing TAB, truncation when guarded fields run out, the error flag for "-" and for double decimal marks, and the three event fields, including when the frame body is empty.